Output pins now carry a pad output term that shares the pin's instance name and drives nothing. When the netlist writer names nets, it treats that pad like any other output and gives it a net. That net can take a name that a real net, such as the one behind a `.outputs` entry, should get. Pads should get no net of their own. A pin output that truly has fanout should still be reported as unwritable.

The net-naming pass walks every output term of every node and skips terms already in `m_net_of`. For the rest, it builds a base name from the term's or node's instance name and checks `port_driver`. An output pin's pad has the pin's instance name, so it would compete for that name even though it never carries a signal. The pin check in `write_node` doesn't help, because it only runs after names are handed out. It also only fails on fanout from terms not used as `DB_DATA_OUT`, which lets pin terms through naming first.

I'll stop naming pin terms at all in that pass. Any pin term that reaches that point unnamed and has fanout fails with the same "pin output … cannot be written" message. A fanout-free one, such as a pad, is skipped. An input pin's core-side output probably already has its net from the port list, so the `m_net_of` check catches it first. I still need to confirm that. With this, `write_node` just returns for pins. A test should read a model where an output feeds through an input, as in `.outputs y a`, and check that the written names match the ports and include no pad-derived net.